The test helpers can only return where the picker's picks sit, reading a STAR pick file. They drop each pick's figure of merit, which the file already carries. Tests that need to check the figures, for example that a particle's figure does not depend on the cutoff, need those figures back, with the picks kept in the file's order.

Today `star_pick_centres` opens the STAR file and scans every line that parses as five numbers: x, y, class, psi and figure of merit. It keeps only x and y as a `Centre`. When the file cannot be opened it returns an empty vector. The figure is parsed into `fom` and then dropped, so a test cannot compare picks' figures across runs or cutoffs. I also don't want each test to re-parse the file itself. The real micrograph test that is coming probably needs the figures in the picker's own order.

I'll add a small struct holding x, y and the figure, plus a reader that returns those structs in file order. It keeps the same five-field `sscanf` rule and the same empty result on a missing file. `star_pick_centres` then becomes a thin mapping over that reader, so the crowd test's existing callers keep working unchanged. Changing `Centre` itself would ripple through the lattice and hexagonal helpers, which only need positions. Header lines, which fail the five-field parse, stay skipped as before.